When a button is composed onto a composite picture whose background is smaller than the composite, the code reads background pixels past the background's edges. It should only touch pixels that exist in both the composite and the background, whatever their sizes.

ComposeButton takes a placement, clamps the sprite width and row count against the sheet, and then asks OverlapOf to clip that rectangle to the composite's width and height. The loop over o.firstRow to o.lastRow then reads the matching rows from the background as well as writing into the composite. The clip only considers the composite. So if the background is narrower or shorter than the composite, a button placed near the far edge gets rows and columns that lie outside the background, and the reads go out of range.

The simplest fix is to pass OverlapOf the smaller of the two widths and the smaller of the two heights. The loop body can stay as it is, and the early return on an empty overlap still covers a button that lies wholly outside the background. I considered clamping again inside the loop, but that would split the bounds logic across two places. A test should compose onto a background smaller than the composite, with the button straddling the background's edge, and confirm that only the overlapping pixels change.